The last check in the test that a second options save goes to the same place without a message leaves a pending dialog dismisser armed when no dialog appears. That dismisser can then answer some later test's dialog and make that test pass or fail for the wrong reason. The check should not outlive its own test.

At the end of ASaveThatGoesElsewhereNamesTheFileWritten, I clear message, call DismissNextMessage(message), trigger acSaveOptions, wait 300 ms and expect message to be empty. The passing case is the one where no dialog appears. I need to check how DismissNextMessage arms itself, but it probably schedules something that waits for the next modal. If so, nothing consumes it here, so it stays live into the next test. The fixed qWait also makes the check depend on timing.

I'll use a local QTimer instead, started at 20 ms. On each tick it looks for QApplication::activeModalWidget(), and if it finds one it sets a flag, asked, and sends Escape to close it. Because the timer is a stack object, it is destroyed when the test returns, so nothing can leak into a later test. If the save did open a modal, the dialog's own event loop would let the timer fire, so asked becomes true and the dialog closes instead of hanging the run. If there is no dialog, trigger() probably returns without any wait. The test then only needs to expect asked to be false.